An external-data print run on a template that another program currently holds, with a write transaction of its own, does not behave well. Each bill is built in the template, so the run cannot do its work. It should tell the user once, with "文件正被其它程序使用，请稍后再试", print nothing and end cleanly. That means it is no longer running and its pacing timer is stopped. If the file is taken after the first bill has gone out, the next copy should likewise tell once and end. Once the file is let go, the same run should print normally.

An ExternalDataRun fills each bill into the template and prints it, one copy per data row from firstText to endText, paced by a timer between copies. Each copy writes to the template file. When another connection holds the file with BEGIN IMMEDIATE, those writes meet a busy database. I still need to check what the run does with that today. Probably it reports the failure once per copy, or it keeps going. It may also sit in the pacing wait, because the tick that is supposed to clear its "may continue" flag cannot do its part while the file is held. Neither outcome is acceptable. The user should hear about it once, and the run should stop.

The printing code underneath already gives me what I need. Print_Document returns a PrintResult with a stopRun field. For a held template it refuses before drawing anything and shows the busy message itself. So I think the run should not detect the lock on its own. It should honour stopRun: end at once, leave running() false, and stop the pacing timer so no later tick fires into a finished run. A run that detects the lock separately would duplicate that logic and risk a second message. A retry loop would hang the user interface for as long as the other program keeps the file.

This file only holds the external-data tests, and the second case depends on how the run waits. Its comment says the pacing tick cannot clear the flag while the file is held, and that the run must not wait for as long as it is held. So the wait loop in ExternalDataRun probably needs to notice the stop as well, not only the copy loop. I need to look at how the tick and the wait hook interact before deciding where the check goes.

For the tests, I set Set_Busy_Timeout(100) so each busy attempt gives up quickly, and restore the previous value with a qScopeGuard so other tests are unaffected. Another program is simulated with test::OtherConnection using Hold::Immediate. The first test holds the file across the whole Print_Run. Then it checks four things: exactly one message with the busy text, nothing printed, running() false, and the pacing timer inactive. It then clears the log and runs again with the file released. That run must show no message and print 客户1 and 客户2, confirming that nothing was left marked or stuck by the refused attempt.

The second test covers the harder edge, where the file is taken mid-run. I wrap the recorded print hook so that, after the first copy prints, it emplaces an OtherConnection held in a std::optional. I set speed 1 so the real pacing timer runs at its fastest. The wait hook only processes events for a short while, so the timer alone clears the flag. This guarantees the run really goes through its pacing wait while the file is held.

After the run I reset the connection and expect exactly one busy message, only 客户1 printed, running() false, and no active pacing timer. The existing test about stopping in the queue wait already ends with the running() and timer checks. These assertions guard against a timer left armed or a run that believes it is still going. The same file-in-use handling is being pinned down in the template-window, print-document and overlay tests alongside.